Callers holding an XML document, or a DOM document with a schema collection attached, have no shared way to validate it against the collection's schema for the root element's namespace. Validation should report valid or invalid, giving the first message and line when invalid, and fail outright when there is nothing to validate against.

This header already exposes compiledSchemaOf, which hands back the compiled schema of a collection, or of the collection attached to a DOM document through putref_schemas. That answers "what is attached" but not "is this document valid against it". A caller wanting validation would have to choose the right schema and drive the validator itself. I'd rather add one declaration here, validateWithCollection, which takes the collection or DOM document and an xmlDocPtr. It selects the schema by the namespace of the root element and keeps three outcomes apart: S_OK when valid, S_FALSE when invalid, and a failure HRESULT when validation cannot run, for example when the object is not a collection or the collection is empty.

On S_FALSE, reason carries the validator's first message and line carries its line number, or 0 when the validator gives none. The implementation still has to be written, and the DOM side probably needs to call it. Tests should cover a valid document, an invalid one with its reason and line, an empty collection, and an object that is not a collection.